The player floods the terminal with debug chatter: path dumps, string-ID lookups, language lists, and FFmpeg's stream listing for every file it opens. Normal runs should stay quiet apart from real errors, and the detailed output should still be available when someone asks for it while debugging.

Today every diagnostic line in the player is a plain qDebug, so none of it can be switched off without silencing Qt's own debug output. FFmpeg also logs at its default level, which prints stream details for each opened file. I want one logging category, lcPlayer, declared in a small PlayerLog header. Every qDebug in the player's sources becomes qCDebug(lcPlayer), so QT_LOGGING_RULES can turn the player's lines on or off. The printf-style call in Widget_Settings also drops its stray newline. In PlayerStartup::Start, right after QWJAdapterInit, I tie av_log_set_level to that same category: AV_LOG_INFO when lcPlayer debug is enabled, AV_LOG_ERROR otherwise. That way one switch controls both sources of output, and real FFmpeg errors still get through.

The category's default level and the build wiring for the new header still need a look. While I'm in Widget_Popup::openFolder, I stop rewriting backslashes to slashes, because on Linux a backslash is part of a file name, just as RecordFileItems already assumes. Tests should check that lcPlayer debug is off by default and that the backslash path reaches the file browser unchanged.